When the provision command fails on a module, the bench log CSV does not give the operator enough to tell why. A failed row should still carry the module's serial, and should end with a short failure reason. Three cases matter: the module acknowledged the new setting but did not keep it ("failed: setting not taken"), the setting went in but the module then disappeared ("failed: setting lost"), and the ID assignment was refused ("failed: id"). Without these reasons, someone reading the log later cannot tell which failures need a rework and which need a re-run.

The provision flow already reports a summary line such as "1 module on COM3: 0 verified, 1 failed" and exits with code 1 when a module fails. The log file gets a header plus one row per module. As far as I can tell, though, a failed row probably does not say which step went wrong. The step sequence (assign ID, write the new setting, read it back) has distinct ways to fail, and the code that writes the row needs to know which one happened. So the failure outcome has to carry a reason from the step that produced it through to the CSV writer. One flat "failed" flag is not enough.

I would rather attach the reason at the point where each check fails than try to infer it afterwards from the module's state. Inference cannot tell "acknowledged but the read-back differs" apart from "the module stopped answering after the write". Both end in a bad read-back, but they mean different things on the bench. The reason goes in the last column, after "failed: ", so rows stay easy to scan and earlier columns such as the serial keep their place. I still need to check the CSV writer and any parser that reads these logs, to make sure a colon-bearing last field is handled and that successful rows are left as they are.

The test should be data-driven, one row per fault. Each uses ParseFault on the simulated module with serial TX040009 at ID 5, provisions with --first-id 8 and --count 1 against Plant, and checks four things: exit code 1, the summary line, exactly two CSV lines (header and one row), and that the row contains ",TX040009," and ends with the expected reason. The three faults are "pretend" and "leave" on the setting write, and a raw reply on the ID step that is always sent. Using "always" on the ID fault keeps retries from masking it.